Reading a written DVD back does not check that a menu's buttons actually light up. A subpicture stream could draw nothing under a button, or draw only pixel values the highlight and select colours leave at zero contrast, and nothing would notice. The read-back summary should report, for each button group of the first menu's navigation pack, the stream that group shows and how visibly its first button lights when highlighted and when pressed.

The summary already records menuSubpictureControl and the number of button groups in the first menu's navigation pack. That proves the streams and groups exist, but not that the highlight shows on screen. The button colour and contrast tables only take effect on pixels the subpicture actually draws inside the button rectangle. So I need to decode the subpicture unit: read the display area and the field offsets from the first control sequence, then expand the run-length coded lines. After that I take the highest contrast among the 2-bit values found under the first button, once for the highlight colours and once for the select colours.

I'll keep this as a per-group vector of small records: stream, default -1, and the two contrasts, default 0. The test can then check that the vector's size equals buttonGroups, that each group's stream equals its index, and that both contrasts are greater than zero. If the subpicture fails to decode, the defaults stay in place and the test catches it.